A copy made from a site's web app manifest keeps only its look and drops the rest. Its shortcuts, protocol handlers and file handlers are lost, and the window flashes white before the page paints. The copy should keep these and offer them from the desktop.

Today WindowConfig holds the window's look, the vendor folder name, and the style and script blocks. It has no place for the manifest's shortcuts, scheme handlers, file handlers or background colour. So the manifest reader and the desktop entry writer have nowhere to carry them through the configuration block. I add four fields: shortcuts, schemes and files, typed by the parsers in support/site_handlers.h, and background as an int32 with 0 meaning the engine's white. The background keeps red in the lowest byte, which probably matches how other colour keys already store colours, since it is read through kColor. That is why I reuse the existing kColor kind for background rather than inventing a string format here.

The key table in the other header needs new kShortcuts, kSchemes and kFiles kinds, each dispatched to its parser. It also needs entries named "shortcuts", "schemes", "files" and "background". Tests should pin the round trip of each key, the empty defaults, and background defaulting to 0.